The benchmark and test sources do not match the project's formatter output. Some long lines run past the column limit, and some initializer lists are hand-aligned. Running the formatter now produces unrelated churn. These files should be brought into line with the formatter so later diffs stay clean and formatting checks pass.

In BM_FullStep, the names array of group constants is wrapped by hand. Four entries sit on each of the first two lines and two on the last. The formatter would lay it out as a column-aligned grid with three per row instead. This is purely cosmetic. The array still lists the same ten groups in the same order, and each is still passed to fill with 2048. Behaviour cannot change, so no new test is needed. Building and running the benchmark and test binaries as before is enough to confirm nothing shifted.

I will not re-wrap by eye. I will run the formatter over each affected file as it stands. The same pass reflows the other benchmarks and tests too. That covers the hand-split chrono expression, the FILLS table, the XML string concatenation and the getParticleGroup calls. Doing it by hand would likely drift from the tool again. Afterwards I will check that a second formatter run leaves everything unchanged.